Short MP3s without a believable encoder header are read more than they need to be. Audio under a size threshold is always walked frame by frame, and small files are read whole, even when every frame is plainly the same bitrate. A constant-bitrate song of any length should be measured from its size. Only its head, a sample from the middle when it is long, and its end should be read, and its frames should not be counted. Separately, a stream whose later frames do not fall where frames of the first length would land should not be taken as constant.

Today the analysis keeps two cut-offs. kWholeRead reads a small song in one go, and kAlwaysWalk walks all audio below it frame by frame. Only a long stream reaches looksConstant. That function samples at the start, the middle and end minus kSampleBytes, and checks only that those frames share the first frame's bitrate. So a short CBR song reports a frame count and a duration summed from its frames. The tests pin that: the ID3v2-wrapped case gives 100 frames and 2612 ms, RIFF gives 10 frames, and a lone frame with a tail tag gives 1 frame. The bitrate-only check also has a hole. Junk between frames of one bitrate still passes as constant, so the size-based duration silently includes the junk.

I plan to drop both cut-offs and let every stream without a believable encoder header go through the constancy test. The test looks at the first frames in the head, takes a middle sample only past kMiddleSampleFrom, and takes the last frames from a tail read once. The reader gets keepTail, so the tags and the final frames come from one kTailRead-sized read. I also add an onTheBeat check. A sampled frame must sit a whole number of unpadded frames from the first counted frame, which FrameCount.first records. Failing that, it must sit within a small padding slack of where the exact fractional length puts it: 2 bytes, or 8 for Layer I. That slack is how 417/418-byte padding at 44,100 Hz stays on the beat. The alternative is to keep walking short songs, which the code already does, but it costs a whole read for no better answer on CBR.

The expected values change to match. The ID3v2 case becomes frames -1 and 2606 ms, since it is measured from size. RIFF becomes -1 and 261 ms. The lone frame with a tail tag now checks HdrDurationMs of 26 instead of HdrFrames, and the CLI JSON drops "frames". A new test row puts 1000 bytes of junk after 20 frames and then 680 more frames. It must come out not VBR, 128 kbit/s, with 700 frames counted and 18286 ms, which shows the off-beat frames force a walk.